Two form bugs need fixing. When an auto-sized form shrinks to fit its children, the children get shifted a second time by their anchors. Separately, several forms shown at the same moment keep taking activation from each other and never settle. Both make forms unusable.

In TForm::AdjustSize, I already move the children by the bounding box's left and top offsets before calling SetBoundsInternal for the new form size. The children still carry anchor rules taken from the old layout, though, so the resize applies those rules and moves them again. I can't just skip the shift, because the shift is what places them correctly. So after shifting, I clear anchorRulesValid_ on each child. That way the rules are taken again from the corrected layout, which is presumably what the flag means; I still need to confirm where it gets rebuilt. A test should shrink a form holding right- or bottom-anchored children and check that they end up exactly at their shifted positions.

In WndProc, the handler for an activation other than WA_INACTIVE calls Application->BringFormToFront. I expect that asks the system to activate the window again. When several forms are shown together, each activation then triggers another, and they take turns without end. The system has already raised the window by this point, so only our own record needs updating: I remove the form from zorder_ and push it on top. A test should show two forms at once and confirm that activation settles and zorder_ ends with the active form.